The simulated arm cannot have external axes. The joint lists are sized by joint_count alone, so parameter operations that take per-joint float lists reject requests from a client of a robot with external axes. Tests need an arm whose joint lists hold both the arm joints and the external axes.

Today InstallParams reads options_.joint_count into a local named dof. It uses that value to check the float-argument counts of operations 71 (twice the count), 73, 75 and 76. Once ArmOptions gains external_axes, and the joint lists are to hold joint_count plus external_axes values, these checks would still expect only the arm joints. A request with the full list would then fail. I am adding a dof() accessor on Impl that returns the sum, so every area sizes its lists the same way. I would rather use it here than add external_axes inline at each site. The local can no longer be called dof, because it would shadow the member function, so I am renaming it to joints.

Other places that size joint lists probably need the same switch: position_, target_, speed limits, and the data handlers. Those still need a look. A test should build an arm with nonzero external_axes. It should check that op 73 accepts exactly joint_count + external_axes floats and refuses joint_count alone. It should also check that op 71 wants twice that sum.